The benchmark source, like several other files, drifts from the project's formatting style. Its includes are out of alphabetical order, and the line registering the "gradient-1024" input runs past the column limit. Bring it into line so the formatter reports no changes and later diffs stay purely semantic.

This benchmark file's include block lists "image/sys/file_io.h" ahead of "image/scale/scale.h". Sorted by path, "scale" comes before "sys", so the two are swapped relative to what the formatter's include sorting produces. In main, the register_input call for "gradient-1024" nests make_png around make_pattern on a single line that is longer than the column limit. The same drift turns up across the tree: the file_io implementations, the decoder adapter header, the seed generator and the CLI tests all need the same reflow. So I am doing it as one mechanical pass rather than a hand-picked fix here.

The fix is purely a formatting rewrite. I move file_io.h after scale.h and break the register_input call after its first argument, aligning the continuation under that first argument, just after the opening parenthesis. Nothing about behaviour changes. The benchmark still registers the same inputs and reads argv files the same way. The real check is that the formatter's check passes cleanly and the benchmark still builds.